The workstation's income summary disagrees with the other income reports for employee sales whose discount share is billed apart. The employee window stores each line's gross in Amount and that share separately, so the in- and out-patient part of the summary sums the raw card columns and shows the billed-apart share as income rather than as a discount of its line. Returns and corrections of such lines come out wrong in the same way. The in- and out-patient figures should match what the other reports show for the same lines, including credits. The cash part should stay as it is.

Today loadIncomeSummary builds a single INSERT…SELECT over tbInvStockCard for both parts of the summary. It groups by section, revenue code and item, and sums Quantity, Amount, Discount and NetAmount straight off the card. Credit rows are those with SummaryCode 'PC' or PostOrReturn 3. For them it negates the quantity and negates the absolute value of each money column, and a correction is filed under 'PC'. For cash rows that is right, because the card is the only record of their money. For employee lines with a share billed apart it is wrong. Amount holds the gross, the share sits in another column, and the summary never folds that share into the line's discount or net.

The other income reports already read line money through a view, vwInvSaleLine, which probably exposes Quantity, Amount, Discount and Net per SequenceNumber, with the billed-apart share treated as a discount and credits already carrying their sign. I would rather join that view than copy its arithmetic into another CASE expression here. If I copied it, the summary would follow the view only until someone changes the view. Joining also lets credits come out the way the reports show them, so the in/out part needs no CASE on the credit predicate. I still need to confirm that the view signs returns and corrections the same way the old CASE did, and that it has exactly one row per SequenceNumber, so the join does not drop card rows or count them twice.

The cash part keeps reading the card as it does now. So I split out only the expression that selects the four money columns and names the source: the view join for in/out, and the existing credit-aware sums over the card for cash. The credit predicate has to be defined before that expression, because the cash branch formats it in, and it no longer goes into the main statement's arguments. The section and row-filter expressions, the revenue-code CASE that maps corrections to 'PC', the date bounds, the SummaryCode filter and the GROUP BY positions 4, 5, 6 all stay the same. The WHERE clause still filters on s. columns, so the card alias has to stay s in both branches.

Edge cases. A non-employee line has no billed-apart share, and its figures should not change. Adjustment slips with no summary or revenue code still get in through PostOrReturn 3, and the join has to keep them. An inner join drops any card row the view lacks, so I should check that the view covers every charge, return and correction line that the WHERE keeps.

The test should post LIM's saline on the last demo day: an employee line at 30 % with 16.50 a unit billed apart, next to a plain line. It should then post a return and, separately, a correction of some units. The summary's IPD/OPD rows should equal what each income report shows for those lines, with the billed-apart share counted in Discount and the credits netting under 'PC'. A cash sale in the same period should still total exactly what its card says.